The main window class carries too much that isn't about the window. It builds the side bar by hand, with its styling, buttons and wiring. It assembles the report source field by field from the last page fields. It works out the window's placement against the screen, and it keeps a private copy-results helper. This makes the main window header and its source files long and tangled. Each of these concerns should live on its own so the window only composes them. Behaviour should stay the same: same buttons, same reports, same placement.

Today MainWindow::buildSideBar makes a styled QFrame with picture buttons for the amount, installment, advance and settlement pages, connects each to showPage, and adds more below the stretch. makeReportSource fills a ReportSource with lambdas that read from the m_reportFields array of three CalculationPageFields, indexed by CalculationReport. The installment part names the payment date and the advance part has none. showSettlement builds a SettlementReportInput inline, and placeWindow queries the primary screen itself. All of this sits in the window.

I move the side bar into its own widget with pageChosen(int) and quitChosen signals. The frame then only connects them to showPage(Tab(page)) and a guarded closeRequest. The report source and the per-page fields go behind a calculation_reports header, as a PageReportFields member and a PageReportSource built from m_results, m_reportFields, a settings getter and m_regional. Screen measurement goes to a window_placement unit, so placeWindow keeps only the opening-size decision. saveWindowState and copyResults leave the class; I still need to check where those duties end up and that nothing else calls them. The array, LazyPage and ReportSource declarations and the calculation_page_context include go from the header. I keep the pageContext(CalculationReport) declaration, so I need to confirm CalculationPageContext still reaches it through the new include.

Tests should pin down that each side-bar button shows the right tab and that quit closes the window. They should check that each report still reads the last fields of its own page, with the advance report carrying no payment date, and that the settlement report still stamps the rate table's last update. They should also check that a first start still measures every page for the opening size.